When a cable command refreshes the serial port list, the cable link is not handed the fresh list. Each cable command should work from the ports present at that moment, so an adapter plugged in between commands is found by the next one.

Today `CableLink` takes a refresh callback that returns nothing. In the view it only calls `RefreshPorts()`, and the link has to learn about ports some other way. I want the refresh to return the current port paths as a `std::vector<std::string>`, so the list the link searches is the one just taken. In the view that means calling `RefreshPorts()` and then returning `serial_->PortPaths()`. Changing the callback's signature is simpler than adding a second query for the link to remember to call after every refresh.

Every place that builds a `CableLink` or a `LinkBench` has to supply the new return value. In `EveryCableCommandTakesThePortListAfresh`, the lambda still sets `serial->openable` from the `plugged` table per refresh and now returns an empty vector. I still need to check how `CableLink` uses the returned paths alongside the fake's openable set. The test should keep pinning that the first `CountPorts` finds nothing and that the adapter plugged in afterwards is found by the next command.